The test harness's remote probe can only choose between a working direct path and no direct path at all. Relay-upgrade tests need more than that. They need a probe whose ICE calls behave in a way the test picks, for example one that refuses only the session's first direct attempt and lets the later upgrade probes connect. Without this, those scenarios can't be exercised from the test side.

Today the `RemoteProbe` constructor builds `P2PRemoteClientOptions`. When `directPath` is false it sets `options.directRtc` to a `NoDirectPath`, which makes the direct attempt fail at once. When `directPath` is true it leaves the default ICE stack in place. A test can't inject its own `RtcInterface`. The relay upgrade work elsewhere uses the pattern of refusing only the first peer connection and then delegating to the real stack, so that the session falls back to relay while the upgrade's probe children still connect. The tests need that same control.

I'll add a trailing optional `std::shared_ptr<RtcInterface> rtc`, defaulting to null, so existing callers don't change. When it is given, it overrides `directRtc` whatever `directPath` says. Applying it after the `NoDirectPath` assignment gives that order. I'll update the comment so callers know the override holds either way. A test should check that a probe given a refuse-first stack reaches relay first and is later upgraded to direct.